Career day results and achievement counters are passed around as bare integers. A result is 0 for expert, 1 for goal and 2 for failed. Counters are looked up by index constants like kAchIce, and the HUD uses a different numbering for the same achievements. Callers can easily mix these up. Results and achievements should be carried as named kinds everywhere, including engine queries and tests.

Today ShowCareerResult takes an int result, and FinishLevel computes it with a nested ternary that yields 0, 1 or 2. GetDayAchievements builds DayAchievements by listing four GetAchievementCounter calls with kAchIce, kAchClean, kAchHappy and kAchBroke. AwardAchievement also takes both a HUD kind (1, 2 or 3) and a separate counter index, so the two numberings have to be kept in step by hand. I'll switch ShowCareerResult to take a DayOutcome and pass it straight through to ShowLevelResult. In GetDayAchievements, I'll loop over kAchievements and fill counts by IndexOf, so adding an achievement doesn't mean editing this list. The board's accessor can then take an Achievement and drop its range check.

mLastResult probably becomes an optional, since FinishLevel dereferences it. The ShowLevelResult signature and the DayAchievements layout still need a look. Tests should pin the goal boundaries: 200 gives Expert, 199 and 100 give Goal, 99 gives Failed. They should also pin the per-achievement counts, including NoBroke from breakdowns.